The catch-all catalogue tools header mixes random sources, hex text, text splitting and tile naming, and the painting header carries a vague name. The overview benchmark depends on both. It should build only against the focused headers it really uses, and it should still be seeded for repeatable runs.

The overview benchmark's World includes catalogue/BHTools.h only to get tb::MtRandomSource, seeded with 12345. It also includes editor/Painting.h for the painter. These headers are being split up: random sources go to shell/RandomSource.h, and the painter header is renamed editor/MapPainter.h. Other code already wraps a std::mt19937 in tb::EngineRandomSource from editor/EngineRandomSource.h, and the other benchmark now does the same. So here I give World a std::mt19937 engine seeded with 12345 and pass it to EngineRandomSource.

The engine has to be declared before random, because random refers to it and members are initialised in declaration order. Using std::mt19937 means adding #include <random>. Tests move to tbtest::SeededRandom instead. Benchmarks don't use the test support, so EngineRandomSource suits them better.

Draws may come out differently than they did with MtRandomSource's stream, which probably doesn't matter here, since the overview timing doesn't depend on which tiles get chosen. Still worth checking that the build compiles with no remaining BHTools references.